Several source and test files no longer match the layout the project's formatter produces. Some lines run past the 100-column limit, some long calls and braced tables are wrapped by hand, and some trailing comments are aligned differently from what the formatter would output. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Many lines in the reader test file are longer than 100 columns. Examples are the one-line `FobPath`, the `EXPECT_EQ` on `read.rom->bytesRead`, the conversion-error message check, the `ReadTime` trace expectation and the `onTouch` lambda that fails exchange 17. Other spots are wrapped by hand in a way the formatter does not reproduce. These include the `Rig` constructor's `reader(...)` initializer with its inline pause lambda, the direct `PunchMemoryReader` constructions with lambdas, the `FobCase` rows and the `EntryTests` table written one case per line. The same kind of drift appears in other files: the simulated-port tests, the reader implementation (`RealPause`, the constructor signature, `Send`, the `ReadTime` loop, the edition ternary in `Read`), the timing program's `printf`, and the column-aligned comments on `RegistrationNumber` in the header.

The cause is simply that this code was written or edited without running the formatter. There is no logic fault here. The fix is to bring the files into line with the formatter's output.

I plan to run the project's formatter, probably clang-format given the style of the output, over the affected files and accept its result as is. I will not reflow things by hand to my own taste. Some results look a little odd. The `EntryTests` cases get packed four to a row in a grid. Each multi-line `FobCase` entry gets split to one field per line. The `MemoryCommand` braced list gets column-aligned. Calls that take a lambda argument break straight after the opening parenthesis. I could hand-tune these, but the next formatter run would undo that, and the whole point is that a check reports no differences. So the formatter's layout is what I keep.

The risk in a change like this is that something other than whitespace moves, so I need to check a few places. Entries with trailing comments must keep their comments attached to the right case. In `EntryTests`, the first entry ("the fob number is tested before the conversion") and the last (" 000", "only the exact text "000" refuses") stay on their own lines. The packed middle rows must keep their original order and their `Refused`/`Reads`/`Throws` values. In `MemoryCommand`, the reset, touch and pause strings must come out in the same sequence, because the tests compare traces by order. String literals such as the error message text and the `printf` format string must not be split or altered. The `RegistrationNumber` fields keep their default initializers; only the comment spacing changes.

Nothing beyond whitespace and line breaks should differ in any file. In particular, no signature, include or declaration should change. The header's struct change is comment alignment only. The reader's constructor parameter list is rewrapped but keeps the same parameters in the same order. If the formatter touches any other files, those also probably need to go in together, so that the whole tree passes the check at once rather than file by file.

No new test is needed, because behaviour does not change. The existing suites should pass without any edit to their expectations: the reader tests, including the `FobTable` cases and the entry tests, and the simulated-port and default-port tests. What pins this down is running the formatter in check mode over the tree and getting no differences, together with a clean build and the full test run.